The hub's command dispatch does not handle installing apps, uninstalling apps, or sending a telemetry heartbeat yet. When the frontend calls `app_install`, `app_uninstall` or `telemetry_send_heartbeat`, the shell refuses the call as if the name were unknown. So a user can sign in and browse their library but cannot install or remove anything from the hub. These three commands should be reachable under those names. Install and uninstall take a structured `args` record. A missing or malformed record should be rejected with an error that names the command and the `args` argument.

Today `kCommands` lists only hub_info, the auth commands, library_list, check_for_update and the rest, each paired with a small `run_*` wrapper that calls `start(call, ...)`. A comment above the table says app_install, app_uninstall and telemetry_send_heartbeat are hub commands that are not wired in. Anything not in the table is refused as unknown. The work behind them is probably declared in a header for install commands and in the background header, so this file mostly needs entries and wrappers. Those signatures still need a check: `app_install(state, args)`, `app_uninstall(state, args)` and `telemetry_send_heartbeat(state)`, each taking the `AppState` from `shell::state<AppState>(call.app)`.

Install and uninstall differ from the other commands because they take one `args` record rather than separate scalar arguments. I don't want to copy the lookup and error handling twice. I'll write a small template, `read_args`, that takes the invocation and a reader function (`read_install_args` or `read_uninstall_args`). It finds `args` with `find_argument` and rejects with `missing_argument(call.command, "args")` when it is absent. If the reader fails, it rejects with `invalid_argument(call.command, "args", error)`. Either way it returns an empty optional and the wrapper returns early without starting anything. That way an error deep inside the record is still reported against the argument the caller passed. The heartbeat takes no arguments, so it is a one-line wrapper. The stale comment goes away once the three entries are in the table.

Tests should check that each of the three names now dispatches instead of being refused. They should check that a call without `args` gets the missing-argument rejection and a malformed record gets the invalid-argument rejection. They should also run an install against the vendor double, including a manifest whose announced SHA-256 does not match the payload and one signed by a key no build trusts, with stalls released on cue.